The command-line tool can only search. There is no way to fetch a result row's subtitle the way the window's "İndir" button does, so scripts cannot save subtitles. A `download` subcommand is wanted, and the usage text should list it.

Today `kCommands` holds only `{"search", Search}`. `main` matches `args[0]` against each entry's `Name` and otherwise prints `kUsage` and returns `kExitUsage`. The download logic lives in its own unit behind `RunDownloadCommand`, which returns status codes: 0 saved, 1 not saved, 2 bad usage, 3 opens in the browser. What is missing here is the wiring. I add a `download` entry whose runner is a captureless lambda. It forwards the arguments and passes the status through unchanged. When the status equals `kExitUsage`, it prints `kUsage` followed by `kDownloadUsage` to stderr. Printing the usage stays in this file because `kUsage` lives here, and `RunDownloadCommand` only reports the code for bad usage.

I need to check that `TCommand::Run` is a plain function pointer, so the lambda converts inside the constexpr table. I also need to confirm that `kExitUsage` here has the same value as the 2 that `RunDownloadCommand` returns. The fallback message for an unknown or missing command also gains the download line. Tests should pin down several things: bad download arguments, such as a missing `--url` or an odd option, give exit 2 and the combined usage. Statuses 0, 1 and 3 come back untouched. An unknown command still returns `kExitUsage`.